Hatching a zone has no upper bound on work today. The number of hatch lines grows with the zone's size divided by its spacing, and the number of edge crossings grows with that count times the number of outline edges. A very large zone, or one with millions of corners, can therefore produce enormous hatch output and huge Gerber files. I want every zone's hatch kept within a fixed budget in each direction. Real boards should hatch exactly as they do now, and only such extreme zones should get a coarser hatch.

Right now HatchSegments takes a pitch `s` and lays lines at x = k*s and y = k*s over the zone's ElementBounds. HatchSpacing gives that value and floors it at kMinHatchSpacing. Nothing limits how many lines that makes or how many edge crossings each line has to resolve. A 100 m outline at the minimum spacing, or an outline with millions of vertices, makes the cost and the output grow with the input.

My fix is to cap both counts per direction. I'll add kMaxHatchLines at 20,000 and kMaxHatchCrossings at 1,000,000. When a zone would exceed either cap, it gets the smallest multiple of its spacing that fits both. Widening to a multiple, instead of rejecting the zone or truncating the lines, keeps the existing lines at x = k*s on the same grid, just thinned out. It also leaves every ordinary board unchanged, since a 1 m zone at the minimum spacing has only 10,000 lines. I'll expose the computation as HatchPitch(zone, spacing) so callers can see which pitch is really used. I'll also rename the HatchSegments parameter to `spacing`, because it now calls HatchPitch internally.

Edge cases to handle: clamp the spacing to the minimum before widening, estimate crossings per direction from the edge count times the line count, and keep the multiplication in int64_t so it cannot overflow. Callers that compute line positions on their own from HatchSpacing probably need to switch to HatchPitch, and I still need to check them. Tests should cover four things. A small zone's pitch must equal its spacing. A huge zone's pitch must be the smallest multiple that brings lines under 20,000. An outline with many vertices must be limited by the crossings cap. The segment counts must stay within both caps.